Every exercise test file repeats the same preparation: registering the forms, setting an Italian default locale so numbers read "1.994", and a long list of includes. The matching test also resets its exercise after each case and keeps checks and loops that are longer than they need to be. Building an exercise in a test should give a working program with no setup of its own. Expected captions should be written the way the program produces them, from the locale. The tests should get shorter while checking the same behaviour, and row placement should be left to the golden pictures where they already cover it.

Right now the matching test has an initTestCase that calls RegistraForme() and sets the default QLocale to Italian, with a comment that this is the separator ExerciseDriver::grouped shows. A cleanup slot resets m_exercise after each case. The reading/writing and golden-image tests have the same registration and locale lines, and the golden test also sets QLocale::Italy. The exercise driver already builds the program and opens forms, so it is the natural place for both. I'm moving the registration and the Italian locale into the ExerciseDriver constructor, and updating its class comment to say that numbers are grouped as on an Italian desktop. Once that is done, the matching test's initTestCase has nothing left to do and can go.

With the locale set by the driver, the grouped helper on the driver only repeats QLocale's formatting. I'm writing the expected value caption as QLocale().toString(n), which is also how the program's own output reads. The reading/writing test gets the same replacement. I'm dropping cleanup too. Each case opens a fresh exercise, and opening probably replaces the previous one held in m_exercise, so the explicit reset adds nothing. It is still worth confirming that nothing in later cases depends on the old form being destroyed early.

The includes the test still relies on, such as QTest, QLocale and probably ModuloRomano, should reach it through ExerciseDriver.h, so I can trim the local list to the driver, Form3 and QAction. ModuloRomano is the one I need to check: the test still calls LeggiRomano and TraduciRomano, so if the header doesn't bring it in transitively, that include has to stay.

In the shuffle test, I'm folding the per-deal reshuffle into the loop's increment and counting straight from cardsOnRows(). I'm also pulling the chi-squared term into a small lambda so that "against the rule" and "against an even shuffle" read as one call each. There is one edge case. With the reshuffle in the increment, the first deal counted is the one open produced, and the last reshuffle is never counted. It is still 2100 deals, every one of them dealt by the same rule, so the 5-degree-of-freedom bound of 20.5 and the even > 100 check still mean the same thing. cardsOnRows() is now evaluated twice per deal, which is harmless because it only reads positions. In the same spirit, cardsOnRows now starts from a brace-initialised array of seven -1s instead of calling fill.

In verifyRound I'm keeping the checks that the first value sits 105 twips down and the second 525 below it, both scaled. The per-row comparison of value(i).top() against value(0).top() + i*step goes, and the comment notes that spacing beyond the first two rows is left to the golden pictures. The case this must still catch is a wrong offset or a wrong step. The test also still has to confirm seven distinct cards on the rows, each caption a valid numeral within the level, each card enabled, and each value caption grouped by the locale.

What the tests should pin down afterwards is the same behaviour, with no per-file setup. The matching rounds must pass at every level with the locale coming only from the driver. The shuffle statistics must still separate the rule from an even shuffle. The value captions must match QLocale().toString for numbers large enough to need a group separator.